The product table class and the pages that use it put function and constructor opening braces on the same line as the signature, and they wrap long constructor argument lists unevenly. The rest of the codebase puts these braces on their own line. These files should match that house style so they read consistently and stop producing formatter noise in reviews.

Right now the CProductTable constructor, CurrentRow and SelectRow all end their signature line with the opening brace. The pages that build CProductTable instances in their member initialiser lists do the same: the history, invoices and RIP pages and the promotions view. Their long initialisers are also wrapped by hand in ways a formatter would not choose. The cause is only style drift. Nothing is wrong in the logic, so I am not touching the bodies, the selection test in CurrentRow, or the bounds checks in SelectRow.

I will move every function-definition brace onto its own line. I will also re-wrap the long initialiser arguments the way the formatter lays them out. That includes turning the empty CPromotionsView constructor body into a brace pair on separate lines. I am doing this across all the callers together, not only this file, so that a later formatter run does not create churn. There is no behaviour to test. The check is that the build still compiles cleanly and that re-running the formatter changes nothing.